Package downloads only build and run on POSIX systems. The download code opens, sizes, seeks, truncates and deletes the target file through raw descriptor calls, and it matches response headers with a POSIX-only case-insensitive comparison. The downloader has to work on Windows too, with the same behaviour as today: resume from a partial file or start empty, verify size and SHA-256, delete a discarded download, and never keep an empty file after a failure. Windows cannot delete a file that is still open, so deletion must not depend on removing a file's name while it is open.

Today DownloadPackage opens target.path with open() using O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC unless resuming. HashExistingPart calls fstat to check that the existing part is no longer than the manifest size, then lseeks to the end. Discard unlinks the path straight away, even though the descriptor is still open. Fail fstats the descriptor and unlinks the path when the file is empty. The Content-Range header callback uses strncasecmp. None of this builds on Windows, and the immediate unlink in Discard cannot work there because an open file cannot lose its name.

The project already has portable wrappers under platform/os: Directory, FileHandle, EntryStatus, Truncate and StatusOf. The hashing writer is moving to FileHandle, and its tests now use WriteAt and Truncate on a handle. I will open the file through Directory::OpenPath on the parent directory and then OpenFile on the leaf name, with kReadWrite and kOpenOrCreate. When not resuming I call os::Truncate(file, 0). The leaf open is meant to refuse a link in the name, which keeps the earlier intent of opening only the named file. The directory path goes through FilePath(...).native(), and the split point is the last separator: both slash and backslash on Windows, only slash elsewhere. A path with no separator sets errno to ENOENT and fails with "cannot open". I need to check that every caller passes a path that contains a directory. HashExistingPart becomes a StatusOf check with no seek. That is probably correct only if the writer now writes at explicit offsets, so I still need to look at HashingWriter before I drop the lseek.

Deleting files is the real design question. I could have added a close-then-remove step to every Discard and Fail call site. Instead I move the whole body into an internal DownloadInto, in which the FileHandle lives and dies. DownloadPackage then decides about deletion after the handle has closed. Discard and Fail become plain result builders with no file arguments. In DownloadPackage, a discarded result always removes the file. A result that is neither verified nor discarded removes the file only when PathStatus reports a regular file of size 0. Removal uses std::filesystem::remove with an error_code, so a missing file causes no error.

There are edge cases. Previously, when open itself failed, Fail received -1 and deleted nothing. Now an existing empty regular file at the path would be removed even after an open failure. That fits "an empty file is no beginning worth keeping", but it is a small change in behaviour. A partial, non-empty file after a network failure or a progress-callback abort is still kept for resuming. The offset == target.size path still checks the hash through CheckHash. That returns either verified or a Discard, so the verified flag reliably separates success from both kinds of failure. The creation mode 0644 is no longer given explicitly, so the default in OpenFile needs a look.

The header comparison becomes a small ASCII StartsWithNoCase built on std::tolower over unsigned char. It stops at the end of the line, so a short line cannot be read past its end. The includes change from fcntl.h, strings.h, sys/stat.h and unistd.h to the os headers, file_path.h, cctype and filesystem.

A test should establish several things. A discarded download leaves no file. A failure on an empty file removes it, while a failure after some bytes keeps the partial file. A non-resume open empties an existing file. A resume larger than the manifest size restarts from zero. Content-Range is recognised in any letter case. A target path without a directory fails cleanly. On Windows, the discard test is the one that proves removal happens after the close.